The password masker's quick pre-check treats any text containing the letters PASSWORD as a candidate, even inside longer names such as MYPASSWORD or PASSWORDS. It should fire only when PASSWORD stands as a whole word, in any letter case. The test should also live with the shared word helpers so other code can use it.

Today MentionsPassword scans for 'p' and then compares the remaining letters with a hand-rolled case fold. It never checks what sits before or after the match, so identifiers that merely contain the word send the text through the full masking pass. That pass probably leaves such text unchanged, so the cost is wasted work, not wrong output. I will add a general whole-word finder next to EqualsWord and AbbreviatesWord. It keeps the cheap first-letter filter, confirms the match with EqualsWord, and requires a non-word byte, or the text edge, on each side, judged by IsWordByte. An empty word returns false. The first-letter filter folds case with | 0x20, which only makes sense for letters, so the header comment says ASCII letters.

MaskPasswords then calls this finder with "PASSWORD". While I am there, the two identical loops that find where a bare password ends become one helper, BarePasswordEnd. Tests should pin down a match at the start and at the end of the text, a match next to punctuation, and mixed case. They should also pin down no match when the word is embedded in an identifier or touches an underscore or digit, assuming IsWordByte counts those, which I still need to check.